The value helpers (reading a number out of a host value, checking a value against a variable, raw and display text, kind names) currently live in the UI layer. That means the command-line tool and the session code can't share them without depending on the UI. Make them part of the session layer so both front ends use one implementation. The transfer settings also need to be able to take more fields without breaking every place that builds them.

The UI app constructor reads the simulator's parMeasuredDistance through numberOf, and it pulls that in from the UI's own values header. The same helpers are used across the UI sources: numberOf, checkValue and Checked, rawJson, displayText and kindName. The command-line tool is growing logic that needs the same value handling. Moving the header into session and qualifying the calls with session:: puts it in one layer that both front ends already depend on. Copying the helpers into the tool would just let the two copies drift apart. The other UI files that include the header need the same include swap and qualification.

App::transferSettings currently returns a brace-initialised {menu, identity, false}. That positional form breaks, or silently misassigns fields, once TransferSettings gains members. I'll set uploadMenu and description by name instead. I'll leave showCodes at its default, which I expect is false, so it still needs a look. A test should pin down that the UI's transfer settings still carry the upload menu and identity and do not show codes. It should also check that the still distance falls back to 0 when the simulator value isn't numeric.